Edge detection on byte images has only a plain and an SSE2 row path, so it runs slower than it could on AVX2-capable machines. The destination plane is also cleared in full, and then its interior is overwritten. Edge detection should use AVX2 where the level allows, and each output pixel should be written only once.

Right now DetectEdges chooses between DetectEdgesRow_Plain and DetectEdgesRow_Sse2 with UseSse2(level). Before running the rows it memsets the whole packed plane to 0. Each interior row from 1 to height - 2 then rewrites its pixels, so most of the plane is written twice. I want to declare DetectEdgesRow_Avx2 in this header next to the other two row kernels, with the same signature. The caller can then choose among the three through PickKernel. The AVX2 kernel must produce exactly the same bytes as the plain one for any width, including the tail that does not fill a full vector.

For the clearing, EmbossToPlane already has an inline loop that fills only the border rows and the first and last columns. I'll move that loop into a shared FillBorder and have DetectEdges call it with 0. Degenerate sizes need care: 1×1, 1×5 and 5×2 have no interior pixels, so the border fill alone has to cover every pixel. Height or width ≤ 0 writes nothing. A test should check that a flat image of each of those sizes gives all zeros from edge detection and all 128 from emboss.